On plates larger than 32767 pixels, a zone's centre and squared radius still follow the old rule: the centre keeps only its low 16 bits and the squared radius only its low 32 bits. Centres and radii that no longer fit therefore wrap. Discs land in the wrong place, or a large radius turns into an empty disc.

Wanted: plates up to 32767 pixels keep exactly today's behaviour, so their images still match the reference. Beyond that size, centres and squared radii should keep their whole values. Extreme inputs (huge radii, objects far outside the plate) should be held to bounds that the pixel computation can still handle.

Today ZoneDuPoint builds each THoloProp by narrowing. The existing test RayonAuDelaDe32BitsGardeLesBitsBas pins the squared radius to its low 32 bits, and the centres are made in a 16-bit range. That rule must stay for plates of side up to 32767, because images at those sizes have to remain identical to the reference, wrapped values included. At side 32767 with an object size of 200 %, the margin is -16383 and a point at x = 200 gets centre 49150, which must still come out as 49150 - 65536. A squared radius of 60000² = 3.6e9 must still come out negative, an empty disc.

Above 32767 the wrapping only produces wrong images. The fix is to keep whole values there, which means the zone fields and everything downstream need 64-bit room. The engine side probably follows: TermeDirect, Ponderer and the chord tables take r2Max as int64_t. Ponderer needs its own path when r2Max exceeds the int32 maximum, and the chord cache is now keyed by squared radius and first row. I still need to check that every reader of R2Max and of X/Y is widened accordingly.

I could drop the narrowing on every plate, which would be simpler. But that changes small-plate images that the reference reproduces, so the switch has to sit exactly between 32767 and 32768. The test should cover both sides of that boundary. At 32768 the margin is -16384 and the scale is 327.68, so the centre 200 × 327.68 - 16384 = 49152 must come out whole.

Whole values still need bounds, so that the pixel loops' squared distances and products stay inside 64 bits. A radius of 2^31 pixels or more becomes the bound 2^62, and so does a squared radius that lands between 2^62 and 2^63. A count of about 2.6e10 wavelengths gives roughly 6.7e18 and should come out as exactly 2^62. Centres far outside the plate are brought to ±2^30. With an object size of 10^7 %, the margin is -1999980000 and the scale 20000000, so the far centres clamp while the middle point stays at 20000. Past 2^63 the conversion from double already fails on every plate. I am not trying to change that here, so no case is placed in that range.

The test should be a parameterised suite on ZoneDuPoint with side, object size, extent mode, extent and point as inputs, and the expected X, Y and R2Max as int64_t. It covers:
- the 16-bit centre at 32767 and the whole centre at 32768;
- a plate of 131072 with centres 131072 and 65536;
- the radius truncated at 32767 and kept whole at 40000;
- the bound for a radius given as -3e12 pixels;
- the bound on the square in wavelength mode;
- the clamped and middle centres.

Each case carries a name that is also used as its test name, so a failure points straight at it.

Alongside this, the engine tests probably need cases that actually exercise these zones. One would check the top rows of a 131072 plate against the reference without computing the rest. Others would cover the column-wise summing of wide rows, which large plates make necessary. The existing comment about mirrored centres should now refer to the 16-bit range the centres are made in.